Several parsers in the tool each keep their own copy of the quoting helper and their own spelling of the "is not a number (write it in decimal, 0x hex or 0 octal)" refusal. Keep these in one place so every number the tool reads is refused in the same words and cannot drift apart.

Today the device parser defines a file-local Quoted that wraps a word in single quotes. The message, descriptor, number and mode parsers each carry an identical copy. ParseDevice builds its non-number refusal by hand from "--device VALUE: address", the quoted address text and the fixed "is not a number (write it in decimal, 0x hex or 0 octal)" suffix. ParseDesc and ParseNumber each rebuild that same suffix. It is the same sentence in three places, so any rewording has to be caught in every one.

I'm moving quoting to a shared cli words header and pulling it in with a using-declaration, so the existing Quoted calls keep compiling. The numbers header gets NotANumber(what, word), which builds "what 'word' is not a number …". ParseDevice passes "--device VALUE: address" as what. The helper adds the space, so the text stays byte-for-byte the same. A test should pin that exact refusal for a device whose address is not a number, for example one written in letters.